Reading detected QTLs off a scan model today means indexing several parallel per-trait arrays (point, interval, position, range) by hand, which is error-prone and leaks internal layout into callers and tests. Callers should be able to get each trait's detected QTLs as self-contained records instead.

Right now the test for the last marker of a chromosome reaches straight into the model's internals: it checks the size of `_qtl_point[0]`, rebuilds the QTL's location from `_qtl_interval[0][0]` and `_qtl_position[0][0]`, and reads the upper bound from `_qtl_range[0][1][0]`. That last index order, with the bound first and the QTL second, is easy to get wrong. Since these arrays have to stay aligned, it makes more sense for the model to return a vector of `Locus` per trait. Each locus carries its interval, position and a two-element range, so callers index by QTL first. I'd rather do this than add more index helpers, because each helper would still expose the parallel layout.

The test should still pin down the same facts. There is exactly one QTL, its absolute position is at least 95.0, and the range's upper end is exactly 100.0 at the chromosome's end. Other tests and callers that read the `_qtl_*` arrays probably need the same migration, and I still need to check them.